The per-compile driver object is named `QUVCompiler` and lives in `compiler_state.hpp`. That name suggests it is the whole compiler, but it only holds one job's state: file name, walk position and rule, channel style, program fragment and error sink. Rename it so the name says it is per-job state, and update every user, including the fuzz harness.

Today this fuzz harness calls `startFreshJob()` and then builds a `QUVCompiler driver("fuzz.e")`. `translate` then reaches the same object through the static `QUVCompiler::current` to call `setProgramState(&top)`. The tree walker, the exception reporting, the code-name helpers, the dump tool and the walk tests all use it the same way. They read `current` for the file name, walk line, column and rule, the synchronous flag and the error sink. None of that is compiler-wide. It is one job's context, and `startFreshJob` already uses the word "job". So the type becomes `JobState`, and the header include becomes `job_state.hpp`.

I am keeping this a plain rename. Constructor arguments, the `current` static and every accessor stay as they are, so behaviour does not change. Adding a compatibility alias would keep the misleading name alive. Instead, every file that includes the old header or uses the old type has to switch in the same change. A grep for `QUVCompiler` afterwards should find nothing. No new test is needed: the existing walk tests and this fuzz harness building and running show the rename is complete.